The disk browser caps every file size at 0xFFFFFFFF, so a 5 GB file is listed as "(4095mb)" instead of its real size. Sizes should be reported in full. Separately, a module loaded from a file with another extension is renamed after its save type, for example "song.txt" becoming "song.mod". It should keep its own file name.

Today UxPathEntry stores its size as ux_uint32, and the POSIX entry clamps any larger st_size to LARGEST_SIZE. That is why big5 shows as 4095mb. The fix is to widen the field and getSize() to a 64-bit type, and to copy st_size directly, mapping a non-positive value to 0. Clamping to a bigger constant would only move the limit. sizeText also has to change: the byte and kilobyte branches stay below 32 bits and can cast to unsigned, but the megabyte value needs a long long format. In this panel test, the sort check gathers getSize() into a vector. That vector must become ux_uint64 too, or the large sizes would narrow silently and the ordering check would compare wrong values.

For naming, loading "song.txt" with view-all currently reports "song.mod", so the loader probably derives the name from the module's save type. I still need to check where that happens. The test should pin that the module keeps "song.txt", and that a later failed load of "notes.txt" leaves the name unchanged.